The platform library is meant to be usable as a shared library, for example a Windows DLL. At present its public headers export nothing. The HTTP client header is one of these: its types and free functions are not visible to code that links against the shared build. Programs and tests should be able to use the client, and the wire and dataset types it depends on, when the library is built shared.

This header declares findHeader, the ClientOptions and CallResult structs, and the HttpClient class. None of them carries a visibility or dllexport attribute. In a shared build with hidden default visibility, or on Windows, the symbols that consumers need therefore never leave the library. CallResult::header is inline and calls findHeader, so even inline code in this header needs the out-of-line symbol. I will include the platform export header and mark each public type and free function with CTB_PLATFORM_EXPORT. This is the same approach being applied across the wire, packet, filter, key and mask headers. I am not using a .def file or exporting everything by default, because per-declaration marking keeps the exported surface explicit and matches the macro being applied to the other headers.

The client depends on wire::Value, so the wire header has to be exported as well. There, WireError gets an out-of-line destructor so its type information lives in the library and catch clauses match across the module boundary. I still need to check that the build defines the macro's export side only when compiling the library itself. The test to pin down is that a consumer linked against the shared library can construct an HttpClient, call findHeader, and catch WireError.